The tips test that covers files without usable tips carries a boolean "pipe" column that only repeats what the expected message already says: only the pipe row expects a message. The test should be leaner and say each fact once, still covering both cases.

Right now fileWithoutTips_data gives each row a "pipe" flag and a "shown" string. The comment-only row has false and an empty string. The pipe row has true and "pipe.dat cannot be read: Not a regular file." The two columns always agree, so the flag adds nothing. I drop the column and work out pipe in fileWithoutTips as !shown.isEmpty(). The rest of the body uses pipe exactly as before: it picks the path, writes the comment-only tips file or calls mkfifo, and checks the result. I could split the test into two separate slots, but one data-driven test with a single column stays closest to what is already there.

The cost is an implicit rule: a future row that expects a message but is not a pipe would wrongly create a FIFO. With only these two rows that is acceptable, and the derivation sits right next to its use, so it is easy to spot. The test must still prove two things. The comment-only file shows nothing. An unopened pipe is refused at once with the "Not a regular file" reason and the file named, without waiting on the pipe's other end.